When the app shuts down on an exit signal, closing the serial port throws away whatever is still queued for the module. The last commands the shutdown steps send, such as the terminate's ATV1, can be lost. Shutdown should let those bytes reach the module first, within the existing steps time budget.

Right now CSerialPort only reports how much is still queued, through PendingWriteBytes. Nothing can block until the queue empties. During the exit sequence in EndInOrder the host closes the port right after the steps finish, and the close drops the unwritten bytes, so the module may never get the final ATV1. Polling PendingWriteBytes in a sleep loop would work, but it is clumsy. Instead I'll add a condition variable guarded by m_writeLock and a bounded wait that ends when m_writeQueued reaches zero or when the port is no longer writable, so a hung-up device doesn't hold up the exit. Every place that brings the count to zero has to notify it: both paths in WritePending, including the error path that discards a piece, and DropQueuedWrites.

In EndInOrder I'll first wait on the transmitter, whose wait probably needs checking or adding, and then on the port. Each wait gets whatever is left of kStepsMs, clamped at zero. A test should cover three things: the wait returns true once the queue drains, it returns false when the time runs out with bytes still pending, and it returns promptly after the port becomes unwritable.